The kernel-set test for mask levels and alpha runs currently builds only clean runs: 32 fully transparent pixels followed by 32 fully opaque ones, then random alpha. A kernel that decides a stretch is a run from an incomplete check could still pass, because nothing in the test looks almost like a run. The test should also feed stretches that are nearly all-transparent or nearly all-opaque, so a wrongly taken shortcut shows up as a mismatch against the reference set.

Right now MaskLevelsAndAlphaRunsMatchTheReferenceSet sets the alpha of pixels 0..31 to 0 and pixels 32..63 to 255, and leaves the rest random. Kernels may skip fully transparent runs or copy fully opaque ones. A run check that looks at too little can be fooled, for example one that tests only the high bit of each alpha, or only some of the pixels. Pure runs never fool it, and random alpha almost never gives a near-run, so that kind of bug would not be caught. A helper in the SIMD code that spreads one 16-bit alpha word across each half of the vector is also being dropped, probably because the kernels' alpha handling is changing, so the coverage matters now.

I'll extend the pattern to 128 pixels. Pixels 64..95 get alpha below 128, with every fourth pixel fully transparent. Pixels 96..127 get alpha of 128 or above, with every fourth pixel fully opaque. The filler values come from p*29%127, offset so they stay nonzero in the low stretch and at or above 128 in the high one. That way a sign-bit or sampled check would wrongly call these stretches runs. Wider cases such as 130 cover all of it, and narrower widths just truncate. The test still has to match the reference set byte for byte across all mask cases, and the alpha has to be written through a uint8_t cast.